Several exported C entry points of the Dravel library run C++ code (strings, maps, mutexes, file and lock helpers) that can throw, for example on allocation failure or a filesystem error. Today nothing stops such an exception at the boundary, so it escapes into a C caller that cannot handle it, and the host process usually terminates. Every exported function, including the lock-file create and delete calls and the ImpSendUser.dat path lookup, should instead fail quietly with the error value callers already check for. The failure should leave a trace that names the function. Successful calls must behave exactly as before.

Right now CreateImpLockFile, DeleteImpLockFile and GetAndCheckImpSendUserdat are `extern "C" DRAVEL_API` functions whose bodies do the work directly. They build std::string values, call platform::AcquireLockFile and platform::AppDataFolder, touch a handle table guarded by a mutex, and copy into caller buffers. Any of these can throw. A C++ exception that reaches a C caller through an `extern "C"` frame is undefined in practice and usually ends in std::terminate. The same pattern repeats across the library's other exports: GetSharpNum2, ReadTraceLogInfo, GetAllBinderInfo, CheckFolderName, SearchInsertBinder and MyLoadLibrary.

I don't want to put a try/catch into each body by hand. That would repeat the same catch clauses and trace call nine times and make the real logic harder to read. Instead I'll move each body into a file-static `...Body` function with the same signature. The export keeps its exact name and parameter list and simply forwards to a single helper, zv::companion::ExportGuard, in a new companion header. It takes a component tag ("_Dravel"), the export's name for the trace, the value to return on failure, and a lambda that calls the body. Capturing by reference is fine because the lambda runs synchronously inside the guard. The ABI stays unchanged, so no caller needs to change.

The fallback value has to be the failure value each caller already understands. For CreateImpLockFile that is DRAVEL_INVALID_HANDLE, the value the body returns when the lock is not valid. The body returns 0 for bad arguments, so I'll leave that path alone. DeleteImpLockFile already reports failure as 0. For GetAndCheckImpSendUserdat I'll use -107, and I still need to confirm callers treat that as an error. The other exports use -1, 0 or nullptr, though for a null argument GetAllBinderInfo's body returns 0 and CheckFolderName's returns -1. Holding objects such as platform::HeldLock should still be released by their destructors during unwinding, so a throw midway through create or delete probably doesn't leave a lock file behind. That relies on RAII in those types, which I should check.

The tests should confirm that the guard returns the given fallback both for a std::exception and for a non-standard throw, and that it passes a normal result through untouched. For the exports, the existing behaviour tests must still pass unchanged: handles from CreateImpLockFile are released by DeleteImpLockFile, and the path copy still works.